The manual-example tests run every fenced shell block marked as a test, and they fail on machines that lack an external program an example depends on, such as octave. Such examples cannot be kept in the manuals without breaking the test run on those machines. Authors need a way to say in the info string that an example needs a given program. On machines without that program, the example should be skipped with a visible note, not failed.

Right now examplesOf reads each test block's info string into an Example, and only `status` is taken from it as an attribute; the script, its expected output lines and the files shown so far go along with it. runExample then makes a fresh Workspace, writes the files and runs the script, with no way to leave an example out. Any example that calls a program missing on the machine therefore fails, even though the manual is right.

I will add a `requires=NAME` attribute next to `status`, parse it with the same attribute helper, and keep it in a new field on Example. I am calling the field requires_ because `requires` is a keyword in C++20. In runExample, before anything is set up, I check for the program with `command -v` through std::system and return early if it is missing. That uses the same shell lookup the example itself would use, so it asks the right question without adding a PATH search of my own. I print a note naming the doc, the line and the missing program to standard output, so a skip stays visible instead of looking like a pass. That needs `<iostream>`. The marker comment at the top of the file should document the new form too. The name goes between single quotes in the command. That is enough for plain program names, though a name that contains a quote would break the command. Only one program per example is supported.

To test it, an example that requires a program that surely does not exist should produce the skip line and no failure. An example that requires something present, like `sh`, should still run and have its output checked.